Clip decoding accepts any picture size the codec reports, as long as it is positive. A clip whose frames are far larger than any screen gets decoded anyway, and it costs a lot of memory and time only to be shrunk to at most full-screen. Such clips should be refused when they are opened, with a debug log saying why.

Right now ClipDecoder::open finds the video stream, opens its codec through open_codec, and returns nullptr only when the codec is missing or its width or height is zero or negative. There is no upper bound, so an oversized clip passes, and every frame later needs picture buffers sized for it, plus the padding, before it is scaled down. Clips are never shown larger than full-screen, so nothing gained from such pictures is worth that cost. The cleanest place to stop it is this same early check, right after the codec reports its dimensions and before m_video_stream is set or the frame rate is worked out. Later code then never sees the clip.

I'll add a file-local constant next to the other limits such as max_buffered_bytes and set it to 4096. A side that exceeds it makes open return nullptr, and a side equal to it is still accepted. Either side alone being too large is enough to refuse. To make the refusal easy to diagnose, I'll log both dimensions on LogChannel::Media using std::to_string, which means including <string>. A test should show that a clip 4096 on a side still opens, one with a side of 4097 does not, and that a tall, narrow clip is caught as well.